Reopening the statistics window always reads the whole catalogue again, even when the only changes since it was closed were the program's own saves, returns and loans. On large catalogues this is slow. Reopening should read every row only when another program committed or another catalogue was opened. Otherwise it should show the kept, correct figures at once.

Today the capability's statistikaExecute calls Refresh on every open, so every row is read each time. While the window is hidden, Follow also gives up: for a hidden window it sets recount_ instead of taking in the changed rows. So even a closed window that kept its tally has nothing trustworthy to show. I want Follow to keep following row by row while the window is closed. The exceptions stay as they are: readAnew, or more than kFollowedRows keys. Then I add a Reopen that compares StampOf(db_) with stamp_. It recounts only on a mismatch or a pending recount_. Otherwise it just refigures when the counts moved, the day changed, or nothing has been drawn yet.

CatalogueChanged outside a change may mean another catalogue, so a closed window should drop its tally there. The header comment has to say that it follows rows shown or not. I also expose a whole-read counter. A test should close the window, make its own saves and returns, and reopen it: no whole read, and figures equal to a full count. After another program's commit, even when followed by an own save, reopening should read the whole catalogue exactly once.